Camera commands that come right after another camera request, before the server has answered it, act on stale state. Rotating north-up just after Zoom to Area goes back to the previous centre and height rather than the area. Turning Follow Vessel off right after a follow move still lets that move through. Move to Vessel and Zoom to Vessel after a zoom likewise lose what the operator just asked for. Each command should build on the view last requested, so fast operator input behaves predictably.

Today the viewer probably bases each new camera request on the view the server last reported. The current test accepts this: north-up after a fixed rotation lands at 5100/3000 with height 400, the last viewport. The current test does not cover a follow move still in flight when Follow is switched off. It probably still gets turned into a SetNavigationPresetMessage once its answer arrives. In both cases the cause looks the same. The viewer does not treat a request it has sent but the server has not yet answered as the current view. I want the viewer to keep the last requested centre and height and prefer them over the last reported viewport while an answer is pending. I also want turning follow off to cancel any pending follow move. I prefer that over waiting for the answer before acting, because waiting would make operator input feel laggy and still race.

The tests should pin several cases. First, calling moveToArea(5200, 3100, 300) and then rotateView(0, 0) at once should send camera data at 5200/3100 with height 300. Second, moveToVessel(true, 0) followed straight away by moveToVessel(false, 2) should send no SetNavigationPresetMessage. Third, the zoom-while-following harness should gain Move to Vessel and Zoom to Vessel as acts after each road, phase and delay. Those cases should expect the asked height, the vessel centre and the matching reported scale. I still need to check how zoomToVessel chooses its height, since the harness expects the asked height to survive.